The trailing comments on the fields of MemberDoc are misaligned. Some line up at one column and others at another, which makes the struct hard to scan. The header should match the formatting the project's formatter produces, so that running it introduces no stray whitespace churn.

In MemberDoc, the comments after returns, writes, failure and example sit at a shorter column than the one after returnCodes. The returnCodes field is the longest declaration in that run, and a column formatter aligns consecutive trailing comments to the longest line. That is probably why a formatter pass would rewrite these lines. The same kind of drift shows up elsewhere in the tree: the monthNames comments in RegionalSettings, the DriveInfo fields, and long signatures in clFSobj, clGraph and clFunc that now fit a wider line limit. All of this points to a formatting pass over several headers.

I will only realign the comments and leave the fields, their order and the comment text alone, so nothing about behaviour changes. I won't shorten the returnCodes comment to pull the column back in, because that would lose wording. There is no behaviour to test. The check is that the code still compiles and that running the formatter afterwards changes nothing.